When the game's settings file sits in a folder we cannot create files in, but the file itself is writable, the replacement writes the new content straight over the old one. If the disk fills up partway through, the file ends up half old, half new, and the player's settings are lost. Such an in-place rewrite should happen only when the new content is sure to fit. Otherwise the call should fail and leave the old content exactly as it was. Shrinking or same-size rewrites should keep working as they do now.

Today `replaceExistingFile` writes to a temporary file next to the target and falls back to `rewriteInPlace` only when `mkostemp` fails with EACCES, EPERM or EROFS. That fallback calls `writeAll` at offset 0, then `ftruncate` to the new size, then `fsync`, and passes on whatever fails. Nothing checks space first. A short write on a full disk has already overwritten the start of the file, and nothing puts the old bytes back. The temporary-file path does not have this problem, because the original is never touched until the rename.

I don't want to check free space with statvfs first. That is racy, and block rounding makes the numbers unreliable. Instead, before writing, I reserve the blocks the file needs to grow from its old size to the new one. `fallocate` with `FALLOC_FL_KEEP_SIZE` does this without changing the visible size or any byte, so on ENOSPC the file is untouched. If the new content is no longer than the old, no reservation is needed. If the filesystem returns EOPNOTSUPP, I fall back to `posix_fallocate`. That extends the file with zeros past the old end but leaves the old bytes alone, so on failure I truncate back to the old size. As a second line of defence, `rewriteInPlace` now also receives `old`. If the write, truncate or fsync still fails after the reservation, it writes `old` back at offset 0, truncates to its size and syncs. That is best effort, and the call still returns false. The call site therefore passes `old` along with `content`.

In the same file I replace `QFile::encodeName` in `readWholeFile` and the `realpath` call with the shared `fileNameOfText` helper that the other platform files are moving to. That drops the QFile include here.

The test has to force the fallback and a real space shortage together. I plan to mount a small tmpfs (size=64k) inside the tree, with the folder at 0555 and the file at 0666, and run the call as uid 65534 so the temporary file cannot be created. The old file is one 4096-byte page. In the case where the content fits, a 100-byte replacement must succeed. In the other case, the disk is first filled with a filler file, and a 4123-byte replacement, which needs a second page, must be refused while the file still reads back as the original page. The test should skip when it is not running as root or the mount fails.